RowSwitch and InkSwitch each build the same horizontal row of label and knob by hand. The only differences are which side the knob sits on, the outer margins and the gap between the two. Because the code is duplicated, any later tweak to that arrangement has to be made twice and can quietly drift between the two switches. The base switch class should own the arrangement once. Both switches must look and behave exactly as they do now.

Today each subclass constructor of SwitchButton creates its own QHBoxLayout on itself and adds m_label and m_knob, both vertically centred. The label gets stretch 1 and the knob stretch 0. RowSwitch uses margins of 16, 10, 16, 10 and spacing 16, with the knob trailing the label. InkSwitch uses zero margins and spacing 10, with the knob leading. Beyond the layout, the two constructors set different size policies, and only RowSwitch sets a minimum height.

I'll add a protected helper on SwitchButton that takes whether the knob comes first, the margins and the spacing, and builds that layout. Each constructor then calls it with its own values. I'm putting it in the base class, not in a free function, because m_knob and m_label are protected members there and the row is conceptually part of what a SwitchButton is. I'm passing a boolean for the knob's position rather than an enum because there are only two orders. A default-constructed QMargins gives the zero margins InkSwitch needs. I'm keeping it a call from the subclass constructors, not moving the layout into the base constructor, because the base doesn't know the per-variant values and the subclasses still set their own size policy and, for RowSwitch, a minimum height of 52. Those stay where they are.

The edge case is order: stretch factors and alignment must stay as they are, with only the position of the knob flipped. The header needs the declaration, with a short comment on what the helper does. The existing screenshot test of the control sheet should show unchanged rendering. Beyond that, a test could check that in each variant the knob's x position falls on the expected side of the label's.